Several dialogs each repeat the same few lines to dress a skinned text button: strip bitmap, 9-point bold Arial at weight 700, four state colours, and a centred caption. These copies can drift apart. Every owner should configure its caption buttons the same way from one shared place.

Right now the connect dialog has a local SetupTextButton, the address book has its own SetupButton with a private kButtonText table, the message box copies the bitmap, font, colour and text calls inline with a local colours array, and the PTZ keypad does the same with kKeypadText. The only real differences are the bitmap ID, the caption string, the colour table and where each button is placed. That common core belongs next to CSkinTextButton. So I'll add a free SetupCaptionButton in the button source file and declare it in the header. It takes a bitmap, text and a reference to a four-element COLORREF array, copies the colours with std::copy, and leaves placement to the caller.

I keep geometry out of it because the bitmap sizes the button and the owners then call setGeometry or resize with their own values, such as 100x26 on the keypad and 100x27 elsewhere. The array-reference parameter makes the compiler reject a table that does not have exactly four colours. Each caller then switches to the shared function. The message box's inline colours become a header constant, kPromptButtonText. A test should check that m_crText holds the four given colours in order and that the caption is set.